The test helper that launches the demo school can only run it over plain http, with the chat on a bare host. That leaves the client's https and wss paths, which the login dialog and chat now depend on, with no test coverage. Tests also have no way to make the demo school misbehave on purpose, or to ask it how often a path was requested. The helper should be able to start the school with a certificate and key, and report the matching https and wss addresses in the system config. It should also switch on and steer the school's misbehaving mode and read back per-path hit counts.

Today `start` builds the argument list from the port, the rtmp base, an optional `--chat` host and the caller's extra arguments, and nothing more. `baseUrl` always begins with "http://127.0.0.1:" and the port. `writeSysConfig` writes `Url` as that base, `webUrl` as a bare "127.0.0.1:port" and `chatUrl` as a bare host. The client apparently now turns `webUrl` into a full site address and warns about plain http sign-in to non-loopback hosts. The chat server side can now take a certificate and key and be told a web scheme. So the tests need a way to drive all of that end to end, and the helper is where it starts.

When a certificate is set, I pass `--tls-cert` and `--tls-key` to the process. `baseUrl` picks "https" over "http" based on whether the certificate is empty, so every caller of `baseUrl` follows automatically. In `writeSysConfig` I keep the plain case exactly as it is, because the existing tests rely on the bare host forms. The TLS case writes full addresses instead: `webUrl` becomes the https base, and `chatUrl` becomes a wss address on port 8282 built from the chat host, or from 127.0.0.1 when none is given. I could have changed the plain case to full "http://" addresses for symmetry. I leave it alone so that the client's handling of the bare legacy form stays exercised. The certificate, key and hostile fields probably get set through the header before `start`; that still needs a look.

For the misbehaving mode I add a `--hostile` switch and two helpers. `hostile(query)` sends a GET to "/demo/hostile/set?" with the caller's query and reports whether the status was 200. The query goes in as given, so callers are responsible for encoding it. `hits(path)` percent-encodes the path, asks "/demo/hostile/hits", and reads the `hits` field from the JSON reply. It returns -1 when the body is missing or not JSON, so a test can tell "never requested" (0) apart from "couldn't ask".

A test should check several things. With a certificate, `baseUrl` starts with https and the written config carries the https `webUrl` and the wss `chatUrl`. Without one, the config is unchanged. A path containing query characters should still come back from `hits` with an exact count, which shows the encoding round-trips.